When a recording is split into shots, the messages about a shot name only its file. A shot that failed, or that has samples capped at the substep limit, can't be told apart from the other shots of the same recording. The messages should name the shot's number and start time as well.

ReportShotProblems passes shot.file to ReportFileError in two places. The first is the failure message. The second is the note that gives a listener run's capped_samples count at the kMaxSubsteps limit. ShotReport now has optional shot and time_s fields for shots found in a recording, and ShotName builds "FILE shot N at T s" from them. It falls back to the bare file when the row isn't a shot. Because it falls back, I can use it unconditionally here and plain files still print their name exactly as before.

I prefer calling ShotName over formatting the number and time inline. SummariseShots and the HTML tables already use ShotName, so every text names a shot the same way. A shot with a number but no time_s gets "shot N" with no time. I should check other ReportFileError callers for the same bare-file use. A test should feed a failed recording shot and one with capped samples, and check that both messages carry the shot suffix while a plain file's message does not.